The 2D graph draws its axis numbers in places where they collide or get cut off. The number at the top of the y axis can run over the edge of the box. The number at the bottom of the y axis runs into the first x-axis number in the corner: "-45.000" covered "1.00". Long y numbers such as "100000000.00", on a logarithmic axis up to 1e8, spill into the curve area. The last x number sits right against the box's right edge. Every number should stay readable and inside the box, on linear and logarithmic axes alike.

Today the drawing test only checks that each unrotated x-axis number starts at or after 0 and ends at or before `p.g.Screen_Width`. It says nothing about the y-axis numbers. Nothing checks their vertical bounds, whether they meet the x numbers in the lower left corner, or whether they stay left of the curve area. The faults reported are exactly in those gaps. The top y label overshoots the box. The bottom y label collides with the first x label. A wide y label crosses `Curve_Area_Start.x`. I also want the x numbers to keep a small margin from the right border, so I tighten that bound to `Screen_Width - 2`.

The likely cause is that y labels are placed around their grid value without any clamping. The left column is probably sized without looking at how wide the labels really are. I could shrink the font or cut long numbers short, but both hurt readability, and the format the user chose (`%.2f`) should be honoured. The better fix is to let the column grow to the widest label, so each number ends left of the curve area. The end labels should be kept inside the box, and the bottom one kept out of the corner occupied by the x numbers. That also fits the way crowded x numbers are already handled: they are thinned and never overlapped, rather than squeezed.

The edge cases are the axis types and the data range. A curve from (1, -45) to (1e5, 0) gives a negative, fairly wide y label right at the bottom, next to the x axis's first number. That corner has to be checked with a linear and with a logarithmic x axis, because the first x label differs between the two. For the wide-column case, the range 1 to 1e8 with `%.2f` gives the long numbers. Both a logarithmic and a linear y axis need covering, since each may pick different tick values. The legend is switched off in these tests so that its texts do not mix in with the numbers.

The new tests sort the unrotated `TextOut` calls into x numbers and y numbers. A call whose `Y1` lies at or below `Screen_Height - Curve_Area_Start.y` counts as an x number, and the rest count as y numbers. Each text gets a box: its width comes from `TextWidth`, and its height comes from `TextHeight("0")`. Every box must have its top at 0 or more and its bottom at `Screen_Height` or less. Then every x box is tested against every y box with a strict rectangle-overlap check. For the wide labels, every y number must end at or before `Curve_Area_Start.x`, and at least two must be drawn. Requiring at least two labels per axis keeps the checks from passing simply because labels were dropped.

Alongside this, similar overlap fixes for other plots should be pinned down in their own tests. That includes the own-canvas plot's crowded time labels and the frequency plot's level title covering a number. I will still need to look at the actual placement code to confirm where the column width is decided.